The simulated machine's rig has several gaps. Every served entry point's library is loaded when the machine starts, so each run pays for entry points it never uses. Withholding SkyLight in a rig does not take away the window server's CGS display-mode calls, although a real machine without SkyLight has none of them. A rig cannot describe raw byte data in property values. Integer sysctls cannot be read. Audio shares a service object with colour, capture and the desktop. The rig should match real systems more closely and start up cheaply.

Today the `RigMachine` constructor walks `entryPoints()` straight after building its services. It skips anything named in the rig's `withheldEntryPoints`, and anything whose framework appears in `withheldLibraries`. Every other entry point gets a `dlopen` of `<symbol>.so` from the library folder with `RTLD_NOW | RTLD_GLOBAL`. Every run therefore opens every served shared object, even a run that only asks about brightness. The five CGS display-mode calls have an empty framework, so the `withheldLibraries` check never applies to them. A rig that withholds SkyLight still serves `CGSConfigureDisplayMode` and its siblings, even though `SLSSetDisplayRotation` disappears. I'll tag the CGS entries with "SkyLight" and leave a comment saying why. Those calls live there whether or not the core loads SkyLight by path first.

I'll move the loading into `RigLoader` so it happens on demand. The constructor will decide once which entry points the rig serves, using the same two withheld lists. That matches the rule that what the rig serves is fixed when the machine starts. Then `willResolve(symbol)` opens the library the first time the core asks for that name. This is probably called by the core right before it resolves a symbol, and I still need to check that every resolve path goes through it. A withheld symbol is not in the served list, so nothing is opened and the lookup fails just as it does on a system without it. I'll mark an entry as loaded even when `dlopen` fails, so the "simulated entry point ... is missing" message prints once rather than on every lookup. Resolves could come from more than one thread, so a mutex guards the list. I considered keeping the eager loop and only trimming it, but that still pays for everything up front. Keeping the knowledge inside the loader also lets me drop the `dir()` accessor.

For byte data, `toPropertyValue` turns JSON objects into dictionaries. I'll recognise one shape as a byte buffer: an object with exactly one member, `data`, holding a hex string. The string must have even length and only 0–9, a–f or A–F. It becomes `os::Bytes`. If any of those conditions fails, the object stays a dictionary, so an existing rig with a `data` key among other keys keeps its meaning. An empty string gives an empty buffer, which seems right.

`RigSystem` also needs `sysctlInt32`. It reads the same `system.sysctl` object as the string lookup. It answers only for integer values that fit between `INT32_MIN` and `INT32_MAX`, and anything else reads as absent, the way a mismatched sysctl size would fail. That needs `<cstdint>`.

Other parts move with this. Audio gets its own `RigAudio` service, so `RigMachine::audio()` returns that instead of the peripherals object. `RigDisplays` and `RigPeripherals` now take the machine's clock, for timed behaviour like delayed reattach and rotation. So the `Services` constructor has to pass `*machine.clock_` to both and build the audio member.

Tests should check that withholding SkyLight makes the CGS lookups fail. They should check that a served entry point resolves after `willResolve`, and that a withheld one never does. A missing `.so` should report once. Hex should decode in both cases, and odd-length or non-hex strings, or objects with extra keys, should stay dictionaries. `sysctlInt32` should return values at the 32-bit bounds and reject values just outside them, non-integers and strings.